Pictures whose width is not a multiple of 8 come out with a band of wrong colours along their right edge. This hits both the player and the converter's preview window, and the previews can also have odd widths or heights. Every decoded YUV picture should convert to BGRA cleanly up to its last column and row. The letterbox area around the video should stay black. Redrawing a frame should not blank the whole back buffer first, only to paint most of it again straight away.

Today `Scaler::ScaleDirect` builds its cached context with `SWS_BILINEAR` for every source format. For YUV input, that default chroma path spoils the last few pixels of each row when the width is not a multiple of 8. I plan to request full horizontal chroma interpolation (`SWS_FULL_CHR_H_INT`) together with bilinear for YUV sources. RGB sources, told apart by `AV_PIX_FMT_FLAG_RGB` on the descriptor, have no chroma to interpolate, so they get `SWS_FAST_BILINEAR`. I could have set the extra flag for every format, but that seems pointless for RGB. Any format change forces `sws_getCachedContext` to rebuild, so the flag choice simply travels with the format.

`PlayerView::Render` currently calls `Clear()` on the whole `BgraBuffer` every frame, unless it has just resized it, and the scaler then overwrites the video rectangle. I want a way to blacken only the area outside the target `RECT`, so only the bars get painted black. The rectangle has to be clamped to the buffer, because `VideoRect` may extend past it or be empty. A zero-width or zero-height keep region must blacken every row, and the right bound can never fall below the left. When there is no picture, the full `Clear()` remains the right call.

The preview side needs work too. `FrameView` wraps its own unpadded plane copies in a stack `AVFrame`, and the scaler may read past the last pixel of such a buffer. It should allocate a real frame through `av_frame_get_buffer`. For odd sizes it should fill in the missing last chroma column and row by replicating their neighbours, or with 128 when there is no neighbour. Tests should pin down the right-edge colours for YUV widths that are not multiples of 8. They should also check that clearing around a rectangle works when the rectangle is partly outside the buffer or empty, and that odd-sized previews show no coloured seams.